The DWARF location-operation codes are spelled as private constants inside one source file, where only the location reader can use them. Other code that deals with the same operations, such as the expression evaluator, has no shared names to refer to and has to repeat the raw byte values. I want one set of named operation codes in the expression header that both places can use. I also want the result fields documented. Lastly, the header should no longer declare an evaluability query that is not wanted. Location decoding must behave exactly as it does now.

Right now the location reader keeps its own anonymous-namespace constants: kOpAddr, kOpConstu, kOpConsts, kOpPlusUconst, the kOpReg0..kOpReg31 and kOpBreg0..kOpBreg31 ranges, kOpRegx, kOpFbreg, kOpPiece and kOpNop. EvalDwarfLocation, IsPlainOperation and EvalVariableLocation compare the operation byte against them. The expression header declares SkipExpressionOperation and EvaluateExpression, which deal with the same operations, but it exposes no names for them. Any other file therefore has to hard-code the bytes again, and that is the gap to close.

I'll put the whole operation table in the header inside a namespace, dwarf_op. It covers DW_OP_addr, deref, the const forms, the stack, arithmetic and branch operations, lit/reg/breg ranges, regx, fbreg, bregx, deref_size, piece, nop, call_frame_cfa, implicit_value and stack_value. I'm using plain constexpr uint8_t values and not an enum class on purpose. The callers compare a raw uint8_t op and do arithmetic such as op - dwarf_op::kBreg0 + 1u and op - dwarf_op::kReg0. An enum class would need a cast at every one of those sites. The namespace keeps the short names (kAddr, kPiece) from clashing with file-local constants like kAbsolute or kRegister. Only the range ends kLit0/kLit31, kReg0/kReg31 and kBreg0/kBreg31 get names, because the code tests ranges, not individual registers.

The location reader then drops its local list and qualifies every use with dwarf_op::. IsPlainOperation keeps its single span from kReg0 to kBreg31, which covers both the reg and breg ranges. I'm also adding comments to ExpressionResult's word (address, register number or value) and size (byte count for Implicit). I'm removing the IsEvaluableExpression declaration. I still need to check the project for any remaining callers or a leftover definition, since the declaration going away would break or orphan them.

Behaviour must not move at all. A test should pin that down. The new constants must equal the values they replace: 0x03, 0x10, 0x11, 0x23, 0x50/0x6F, 0x70/0x8F, 0x90, 0x91, 0x93, 0x96. The test should also run existing location expressions through EvalDwarfLocation and EvalVariableLocation: an address, a register, a breg with its base-register number, fbreg, a nop, and a piece-split location. Each should decode to the same kind, value and base register as it does today.